The base dialog is tied to the concrete main dialog class. It includes its header, stores a pointer to it, and on close sends WM_CLOSE to that dialog's window. This makes the dialog layer impossible to reuse or test without the full main dialog. Dialogs should depend only on an abstract owner that can be told to close.

Today CBaseDialog holds a Game_MainDialog pointer and includes winui/Game_MainDialog.h. In OnClose, when there is an owner, forwarding is on and owner_->hwnd() is non-null, it sends WM_CLOSE to that window with SendMessageW. Otherwise it falls back to defaultProcessing. That is the only thing the base class needs from its owner, so I'll narrow the dependency to a DialogOwner interface from window/DialogOwner.h and call owner_->OnClose() directly. This is better than passing a raw HWND. A handle would still route through window messages and still assume a real window exists.

One difference: the hwnd null check goes away. Each owner's OnClose now decides what a missing window means. I need to check that Game_MainDialog implements DialogOwner and that its OnClose does what WM_CLOSE did. The header, the constructor, owner() and the CVeltranoDlg constructor all change their types. A test should pin down the routing with a fake owner. With forwarding on, the fake owner's OnClose must be called. With forwarding off or no owner, the default handling must run.